The simulation-mode tests and the trace-view tests each carry their own copy of the code that builds a ladder rung in the model. The two copies are near-identical and can drift apart. Rung construction in test fixtures should come from one shared place.

Today the `rung` helper in SimulationModeTest writes the given contacts into positions starting at 1. It fills the remaining contact columns up to `kContactColumnCount` with the wire cell {1, 0, 0} and sets every link on the line to 1. It then calls `SetCoil` and assigns `coilType`. TraceViewTest repeats the same loop, minus the coil type. Two copies of that logic mean any fix to rung layout has to be made twice.

I'll move the body into a shared test-side builder, `testing_diagram::rung`, which takes the model, the line, the contacts and a `CoilCell` built from the kind, the number and the type. TraceViewTest passes 0 for the type, which keeps its current behaviour only if 0 is the type a fresh coil has anyway. I'll leave the fixture wrappers where they are so existing test bodies stay untouched. The builder must still fill the columns left unused and set the links, and it must keep whatever `SetCoil` did beyond storing the kind and number. That needs a look before I drop the call. The existing simulation and trace tests should pass unchanged, and that is what pins it down.